Three rough spots show up in the main window. Qt's own texts, in its standard dialogs and built-in buttons, do not follow the language chosen in the program's settings, so a translated window mixes in another language. The page tree starts at a fixed width, which cuts off long captions in some languages and wastes space in others. On a first run with no saved placement, the window's inner area takes the size of the screen's available area, so the frame spills past it. Wanted: Qt texts in the chosen language, a tree as wide as its captions need, and a first-run window whose frame fits the available area.

Today `buildPanes` gives the tree splitter fixed sizes, `TreeWidth` and four times that, once, before any captions exist. The captions come from `pageTreeNodes(ctx_)` in `loadShowTree` and change with the language. A fixed number can't suit every language. The constructor and `formReLoad` both call `setFormLang` to put the window's own texts in the chosen language, but nothing switches the texts Qt supplies itself. First-run placement in `restorePlacement` falls back to the screen's available geometry for position and size through `move` and `resize`, and `resize` sets the client area, not the outer frame.

For the language, I'll load Qt's translation for `ctx_.settings.language.langIndex` just before each `setFormLang` call, in both the constructor and `formReLoad`. That keeps Qt's texts and the program's texts switching together, including when the user changes language while the program runs. The helper lives in its own header, and the constructor's comment in the class header should say Qt's own texts follow the same language.

For the tree, the sizing moves out of `buildPanes` and into `loadShowTree`, after `rebuild`. Then it runs on every reload, and `formReLoad` already calls `loadShowTree` after a language change. The width is the tree's caption width, clamped between `MinimumTreeWidth` and half the window width. The upper bound goes through `std::max` so it never falls below the minimum on a tiny window. The grid pane gets the remaining width, but never less than the tree's. `TreeWidth` then has no use and goes away. One thing to check is whether the tree view already offers a caption-width measure. If it doesn't, it needs one that covers indentation and icons.

The frame fix is trickier. The frame margins are known only once the window system has framed the window, and `frameGeometry()` equals `geometry()` before that. I'll keep a flag, set in `restorePlacement` only when the placement group has no keys, meaning a true first run. In `showEvent` I defer a fit with a zero single-shot timer, so the window system has had a chance to map the window. The fit takes the margins as the difference between `frameGeometry()` and `geometry()` and sets the geometry to the available area minus those margins. If the margins still come out null, the flag stays set. The first `WindowActivate` in `event` then makes a last try and clears the flag, so the fit can't keep repeating over a user's later moves. A null `screen()` simply skips the fit. A window system that never reports a frame ends up with the old behaviour, which is acceptable. Placements saved on later runs are untouched, because the flag only exists when there are no saved keys.

The header gains the `showEvent` override, the private fit method taking the `last` argument, and the `fitFrame_` member defaulting to false. `<QTimer>` is needed for the deferred call.

Tests should pin down these behaviours:
- With no placement file, the window's frame geometry ends up equal to the screen's available area. Where the platform reports no frame, at least the inner geometry should.
- With saved keys, the stored placement stays as it was.
- After `loadShowTree`, the tree pane is at least the caption width, capped at half the window, and it follows a language change.
- Switching language through `formReLoad` installs the matching Qt translation.

The main-window test fixture probably needs a look, since its settings path setup may no longer matter for placement.